Text and CSV exports of large recordings are slow. The worker thread formats every row by itself before writing it, so one core does all the number formatting. I want these exports to split the formatting work across two threads. The bytes written to the file must stay exactly what row-by-row writing gives today.

The dialog's progress must also stay honest. The count of written rows and the progress value should only cover rows whose bytes are already in the file, not rows still queued for writing.

Today CALCUL_TEXTE gives each row to the text writer through sortie.Ligne. Right after that it stores r + 1 into LignesEcrites and r * 1000 / N into LongProgress. That is correct only because the writer formats each row into its buffer straight away. Once the text writer can batch rows into blocks and format them on a second thread, a row that has been handed over is not yet written. Counting r + 1 would then overstate what is in the file, both while the export runs and when it is aborted or fails.

So I pass the chosen split to SORTIE_TEXTE and keep a count, donnees, of the rows handed to the writer. I ask the writer how many of those are still pending and report the difference. I could let the writer update the atomics itself, but that would tie the writer to the dialog's state. I would rather put the update in one small helper on EtatExport. It stores the written count and derives LongProgress as (ecrites − 1) * 1000 / lignes, which keeps the old r * 1000 / N shape. It skips the progress update when nothing is written yet, so an export with N equal to zero never divides by zero. After Terminer I report once more. On success the queue should be drained, so the final count probably reaches N. If Terminer fails, the count should stay at what actually reached the file.

The header needs the new option member, a comment that LignesEcrites now means rows whose bytes went to the file, and the helper declaration. I still need to check that the other writer kinds report zero pending rows, so their counts are unchanged. Tests should check three things. First, the file is byte-identical with one or two threads and with small block sizes. Second, LignesEcrites never exceeds the rows present in the file. Third, after an abort or a failed write the count matches the file.